When the bent-cap elevation-bar form's window is resized, the rebar sketch widens, but the picture is wrong. Columns stay where they were placed for the old width, so they stand off the centred outline, and parts of the earlier picture may remain. After any resize, the sketch should look exactly like one drawn fresh at the new size. Separately, a short splitter should not squeeze the list below the form down to nothing.

The elevation sketch centres the outline in the client area. The column positions in m_aColumnX are computed once and then reused, and nothing reacts to a size change. When the form widens, the outline moves to the new centre, but the cached columns keep their old x positions. Only part of the control gets repainted, so pieces of the old drawing can also remain. I'll override OnSize in CBentCapElevationSketch so it calls the base handler, clears m_aColumnX so the columns are placed again on the next paint, and invalidates the whole control. Clearing the cache is simpler than shifting each column by the change in centre, and it stays correct whatever the layout depends on.

The test resizes a sketch that has already been rendered and compares it pixel for pixel with a fresh one at 1100×140. It covers several support and kind pairs, including a bad support and the no-columns case. A screen test does the same after the window shrinks and grows again. There is also a frame problem: in CSplitterWnd, a short window currently gives the form all the room, up to its ideal 600, and leaves the last pane nothing. Until a divider is dragged, I'll reserve half the last pane's ideal size for it, capped at a third of the room.